The installer builds sprite sheets for the gallery, Pellandine and Reflection, but not for Velloran. Its sheet therefore never gets written at install time, and the game has no sprite image to load. The installer should produce the Velloran sheet along with the others.

The installer keeps a table, kSheets, of SheetGenerator entries. Each entry holds a file name, a width, a height and a draw function, and Pellandine and Reflection each have one. Velloran has none, so nothing ever calls a draw routine for it and its file is never created. The fix is to add one more entry built from velloran_sprites::kSheetFile, kSheetWidth and kSheetHeight, paired with a new drawVelloranSheet. That means including the Velloran sprites header and declaring the function next to the other draw functions in the installer header. Extending the table fits what the code already does. Special-casing Velloran somewhere else would mean one game bypasses the generic loop.

The drawVelloranSheet body still has to be written, probably in its own source file following the existing ones. It also has to be added to the build. A test should check that the table now includes the Velloran file name. It should also check that the generated canvas matches the declared width and height.